The request budget counts each request at the moment it is cleared to go. On a loaded machine, though, a request can reach the exchange well after that, once it has been signed and its connection made. Two requests cleared a window apart can then land at the exchange inside one window, and the exchange counts us over its limit. The fixed arrival margin only covers part of that delay. What I want is for each request to be counted from the time it is known to have reached the exchange, so that no delay on our side lets it exceed the limit.

Today RequestBudget counts a read or an order in every window that applies at the instant Take clears it. Each Window keeps a deque of (time, cost) pairs, oldest first, and Drop releases an entry once it is older than the window plus a margin. That margin is a quarter of the window, capped at kArrivalMargin. The comment on kArrivalMargin already admits the gap: a request reaches the exchange only after its signing and its connection. So one cleared a window after another can arrive less than a window after it. A quarter of a window, or a second at most, is a guess. When the machine is busy the real delay can be longer, and then the exchange counts a request that our own count has already let go.

The only moment I know for certain that a request has reached the exchange is when its answer comes back. So I want a request counted from its answer. The cleared time still has to hold while the request is in flight, because otherwise a burst could slip through before any answers arrive. For that, Take hands back a ticket through an optional out-parameter on TakeRead and TakeOrder, and each spent entry carries that ticket. A new Answered(ticket) looks for the entry in every window (m_weight, each group, each order window) and moves it forward to now. I considered simply widening the margin, but that would slow every request all the time just to cover the rare slow ones. Keeping the time of the answer is exact. The margin stays for clock drift and for requests that have not been answered yet.

Moving an entry breaks the deque's order by time, and Drop and WaitMs both rely on that order. So Recount takes the entry out and puts it back in its place by time, searching from the back, where recent tickets will be. The edge cases: a ticket that was already dropped, or ticket 0 from a caller that passed no pointer, must do nothing. An entry whose time is already at or after now stays where it is, so a request answered before the clock moves stays counted from when it was cleared. Answered reads the clock before it takes the mutex, the same way Take does. Recount never touches sum or sinceReport, since only the entry's time changes.

The exchange call site has to change as well. It passes a ticket into TakeRead or TakeOrder, and calls Answered right after SendNow returns. I also need to check ArrivalMargin's division: the seconds value should be converted to milliseconds before dividing by four, so that a 2 s window gives 500 ms.

A test with OKEX's 20 orders per 2 s should pin this down. Take 20 orders, move the clock on a second, and answer all of them. The 21st order should then wait 2000 ms plus the 500 ms margin, counted from the answers. Answering ticket 0 must change nothing. When each order is answered before the clock moves, the wait is the same 2000 ms plus the margin, counted from clearance.